The extrapolation tests check the four operators (max bounds, max bounds plus, LU bounds and LU bounds plus) against a second, step-by-step copy of the same algorithms run on random zones. That copy follows the library's own loop structure, so a shared misreading of the definitions would pass both. It is also another implementation to maintain, and a failure only prints a random matrix. I want each operator pinned to a few small zones whose expected results are worked out by hand from the definitions, each case named and explained, so a failure says which rule broke.

Today the file has a namespace `exact` with `classic`, `max_plus` and `lu_plus`, plus helpers `free_row`, `free_column` and `drop_large`. `classic` serves both the max-bound and LU operators by being called with the same array twice or with lower and upper. The test `EntriesAsTheOperatorsDefineThem` runs 3000 rounds on random zones of dimension 2 to 5. Constants are drawn from {0, 1, 2, 3, 5, -1, unused}, and every third zone gets a loosened entry. Each library operator is compared entry by entry with its copy. The trouble is that the copy repeats the library's decisions in the same order: widening the row-0 entry first, the unused-clock column copy, the test on `ceiling[i]`, and the `changed` flag that gates `dbm_close`. If I got a rule wrong in the library, I probably wrote it the same way here. So the test checks consistency, not meaning.

I will replace it with a table of hand-worked cases on two closed 3x3 zones. The first is `wide`: 7 <= x1 <= 9, 1 <= x2 <= 4, 4 <= x1 - x2 <= 6. The second is `tied`, where closure matters: once x1's lower bound is widened, x2 >= 3 and x1 - x2 >= 3 bring x1 >= 6 back, and x1 - x2 <= 5 with x2 <= 4 gives x1 <= 9. Each case names its operator, input, `lower` and `upper` constants and expected matrix. A comment says which entries move and why. The test dispatches on a small enum and compares with `EXPECT_EQ`, printing the case name and `describe(zone)`. I keep the cases in a table, not separate tests, so adding a case is one entry. For the max-bound operators only `lower` is passed, and the comment says so.

The cases must cover the rules that are easy to get wrong. A lower bound above its constant becomes strict at minus the constant (x1 > 5), not weak. Under max-plus, every difference involving a freed clock goes, and closure then rebuilds x2 - x1 < -1 from x2 <= 4 and x1 > 5 only, not from the dropped x1 - x2 >= 3. An unused clock gets x1 >= 0, its row is dropped, and its column becomes a copy of column 0. For plain max this does not count as a change, while max-plus frees it like any clock above its constant. Under LU, column 0 of a row is handled before the copy into the unused clock's column, so a dropped x2 <= 4 leaves the copy unbounded. A constant of -1 means "compared with nothing": x2 >= 1 becomes x2 >= 0, not strict. For LU-plus, I need one case where lower bounds exceed upper, so columns are freed. I need another where the lower bound exceeds only `lower`, so the row goes but the lower bound stays.

The test first asserts that `wide` and `tied` are closed with `is_closed`. A typo in a fixture would otherwise show up as a wrong expectation. A cost is that, with closed inputs, a closure the operator runs when it should not is invisible. The old loosened entries aimed at that. I accept this here and leave it to the oracle test on random zones. That test probably still checks soundness and coarseness, and it stays.

Other things to settle: `zone_fixtures::random_zone` and `std::mt19937` may no longer be used by this part of the file. I need to check whether `OracleOnRandomZones` still needs the `<random>` include. The new helpers sit in an anonymous namespace, like the rest of the file. `Zone(3)` with `bounds` assigned directly relies on the fixture exposing that vector, which I should confirm.

Every expected matrix must be derived from the definitions, not from the library's output. Otherwise the table repeats the weakness it replaces. I will work each one out on paper, including the closure step.